The main window code still uses names that say nothing, such as TForm1, TStatusBar, lv1, N2Click, N18Click and ZeroPad. Readers cannot tell what a widget or handler does without tracing it. Rename them to descriptive names so the code is easier to maintain, with no change in behaviour.

In this file, the status bar class is TStatusBar. Its constructor takes panel widths and keeps at least one text slot. setPanelText stores a panel's text and calls update() only when the text differs. paintEvent fills the background and draws the panels. The behaviour is fine; the trouble is the name. The T prefix follows a convention the rest of the project doesn't use. The main window class is also being renamed from TForm1 to MainWindow, and its handlers get verb names like removeSelectedRows and openPlaylist. Keeping TStatusBar would leave one stray name.

So I rename the class to StatusBar here and in its header, and leave the bodies untouched. Object names like "Form1" and "lv1" probably stay as strings. Every place that constructs or refers to TStatusBar needs updating, and the main window probably does. No test needs new assertions. The build, and the benchmark that now creates a MainWindow, should compile and behave exactly as before.